Today the program dies on SIGTERM, SIGINT or SIGHUP, so a logout, a closed terminal or a plain `kill` skips the tear-down and loses the settings write-back. These signals should end the program the same way the quit key does, with an orderly shut-down. A second signal of the same kind should still kill it at once if that shut-down hangs. The single-instance check also needs fixing. Only a lock held by another process should count as a second instance. When no folder can take the lock file, the program should start anyway.

The process header now declares a SingleInstanceLock that locks a file in "$XDG_RUNTIME_DIR" or, failing that, the temporary folder. Its only answer is `held()`, so a failed open or lock call looks exactly like another instance. Nothing in the header deals with signals. A signal therefore takes its default action and kills the process mid-frame, before the frame's quit record can unwind through the tear-down and the settings save. SDL's audio subsystem may also install its own SIGINT/SIGTERM handlers that turn the signal into a quit event no one reads. That needs the no-signal-handlers hint where the device opens.

I want an RAII QuitSignals. While it lives, it installs handlers for the three signals that only record the number. A free QuitSignalReceived() then reads the note. Frame::PumpMessages checks it at the top of each pass and calls SetQuit, so the quit record is thrown before any pending message can raise a box. The inactive loop passes through the same spot. I keep the handler to a note rather than doing the work in it, because unwinding and writing files from a handler is not possible. If the same signal comes a second time, the handler should restore the default action so a hung shut-down can still be cut short. The destructor puts the three saved sigactions back and clears the note, so later runs and tests start clean.

For the lock I split the two outcomes. `another_instance()` is true only when another process holds the lock. `held()` stays true only while this object holds it, and any other failure just continues without a lock. The fallback folders grow to a per-user folder under the temporary folder, created 0700 when missing, and then the data home. Tests should raise each signal inside a game run and expect exit code 0 with the settings written. They should also check that the SDL device leaves SIGINT and SIGTERM at SIG_DFL.